The help texts and the program's icon don't hold up for an installed Quillmoor. Each part of the program looks for its shipped files ("Tech.txt", "License.txt", the composer's example page) in its own way and in its own places, so they can disagree. When Quillmoor is made the default browser without having been installed, the registered entry has no icon. Tabs also show a drawn globe instead of the program's own icon. Shipped files should be found the same way everywhere, and the program's icon should appear wherever Quillmoor shows itself.

Today OpenHelpText builds its own list of candidate folders: exeDir, the application directory, and "../share/quillmoor" beside the binary. It opens the first match and otherwise reports the text as missing. The composer's HelpPageShow does something similar but shorter. It checks exeDir, then the application directory, and never the installed data folder. So the rule for where shipped files live is repeated and already differs between the two. I'll move it into one helper, ResourceFile(name, exeDir), in platform/Paths. It returns a cleaned path or an empty string. OpenHelpText then only has to tell "missing" apart from "no program could open", and both messages keep their current wording. The file names move into a static HelpTexts list on TSystemTools, so the menu handlers and anything else that needs those names, packaging checks for instance, share one source.

SetasDefaultBrowser1Click registers the program file with DefaultBrowser::Register. For a copy that was never installed, nothing puts an icon where the desktop entry expects one. Right after registering, I'll call InstallUserIcons from a new platform/ProgramIcon module. I put it inside the same try block so that any failure there is reported through ErrorReport, the same way a registry failure is. That module will probably also supply ProgramIcon(), which the image list can use for BrowserTab and FirstTab in place of the drawn globes.

Edge cases: a name found in none of the places has to give an empty result, not a half-built path. Relative parts like ".." must be cleaned before the path is shown to the user. The composer should turn an empty result into an EInOutError so that its existing catch clears the page. Tests should pin down the search order (exeDir first, then beside the binary, then the installed share folder), the empty result when nothing is found, and that both HelpTexts entries resolve in an installed layout.